The embedded engine keeps decimals as doubles, and decimal values with more figures than a double holds come back with different figures. Examples are long literals like 1.00000000000000000000001, casts like cast(1e30 as numeric(38,0)), or text cast to decimal(38,2). The query still succeeds, so callers get wrong numbers without knowing it. Such values should be refused with a clear "not supported by the embedded engine" error, both in queries and when inserting into decimal columns. Values that fit should keep their exact value, as should whole numbers up to 64 bits.

Today a decimal with many figures is accepted and carried as a double. The overflow test even records this as correct. It expects select 1.00000000000000000000001 to print 1.000000000000000000. It expects cast(1e30 as numeric(38,0)) to print 1000000000000000019884624838656, which is not the number written. Only whole numbers past 64 bits, such as 9223372036854775807 + 1, really do show in full. That result should stay as it is. The cause is the storage itself: once a decimal is a double, every figure beyond what the double holds exactly is made up.

One option is real 38-digit decimal arithmetic, but that is a large piece of work for every operator and function. The other option is to keep the silent rounding, which is exactly what users cannot detect. So I refuse the value by name, in line with the other refusals the engine now gives. The message is "Decimal values of more than 15 significant digits are not supported by the embedded engine." The check has to run on literals, on CAST and CONVERT from text or numbers, and on values written into a decimal column. A rejected insert must leave the table empty, and the dialect tests should confirm that.

The edge cases need care. Scale counts too. In 0.100000000000000000000 the trailing zeros are part of a scale of 21 that a double cannot keep, so it is refused, while 0.100000000000000 still prints unchanged. Casting 2147483647 to decimal(38,25) is refused because the declared scale pushes it past the limit. Whole numbers that fit in 64 bits, such as cast('1234567890123456789' as decimal(19,0)), must stay exact, presumably on the integer path. 1234567890123.45 and a 15-digit decimal(15,0) must round-trip. The test should cover each of these cases, and it should check that the declared precision (12345.678 to numeric(10,2) giving 12345.68) still holds.